When the draw service sends a row dated on a day that has not yet come as if it were the newest draw, the client keeps it in its recent-draw history. Because that row outranks every real draw, each later genuine draw is refused as older, and the history and display stop following the lottery. Loading recent draws and checking the newest draw should judge rows against the current time. A draw from a future day should be dropped, and the real draws should still be held and followed.

Right now `loadRecentDraws` takes the client, the messages sink, a count and the history to fill. It has no idea what time it is, so it cannot tell a row from tomorrow or from years ahead from a real one. `DrawClock::fetchNewest` asks `isPossibleDraw(current)` without a clock either. A forged future row that comes first therefore becomes the history's front. Every later newest draw then compares as older and gets rejected.

I'll pass the current moment in rather than have the loaders read a global clock. Callers already hold a time source: the draw clock's `time()` in `DrawDataLoader`, `m_time` in the application's analysis and board paths, and `*m_time` inside `DrawClock`. `unixNow(time, false)` gives a value they can compute on the spot, and it keeps the function easy to test with a fake time. So `loadRecentDraws` and `isPossibleDraw` both gain a "now" argument. Every caller has to supply `unixNow(...)`, and the data loader and the application's analysis and board files also have to include `draws/lottery_time.h`. That covers the data loader, `openAnalysis`, `prepareBoard`, `fetchNewest`, and the existing `DrawHistoryTest` cases, which only need the extra argument while their expectations stay as they are. The exact rule for when a row counts as "not yet come" is inside `isPossibleDraw`, and it still needs a careful look at how a row's date compares with now.

The tests should pin two things. First, a row dated 2030 placed ahead of 60 real rows must leave exactly 50 held, with draw 60 at the front and draw 11 at the back. Then publishing draw 61 must move the front to 61 and the size to 51. Second, a newest draw dated a day after the held ones should be treated like a draw that could not be fetched, alongside the existing impossible and older-than-held cases.